When a synchronization's source folder is missing (for example an unmounted volume), the run recreates that folder and fills it with the destination's files, and only warns that obsolete files were skipped. It should instead stop, report an error that the folder is missing, and leave both sides untouched.

Right now, when the source is gone, the synchronize test only checks that nothing at the destination is deleted and that one warning is logged: "Some folders could not be read; obsolete files are not processed in this run." The backward pass scans the destination root, and ScanRoot then calls ForceSourceFolder for its counterpart. So the missing source is made again and the destination's files are copied into it. A source that is missing belongs to a medium that is not there, and that copy is one nobody asked for.

I'll stop making a source folder in ScanRoot and check that both sides exist before any copying starts. I'll do this for backup and synchronize alike, after the indexes are loaded, because the index tells whether an empty source once held files. The synchronize test should then pin down four things. The source must still not exist after the run. context.stop must be set. There must be exactly one error, and it must start with "The folder \"<src>\" is missing". The destination files must be left as they were.